Turning 1251 text into UTF-8 only produces a fresh string, with one branching step per byte. For reports of tens of megabytes this is slow, and callers building output must copy. We need a faster conversion that can write onto the end of an existing string.

Right now cp1251ToUtf8 reserves twice the input size. Then, for each byte, it calls appendUtf8 on cp1251CodePoint, so every byte goes through the encoder's length branching. A caller assembling a big UTF-8 buffer gets a temporary string back and has to copy it in. I plan to add an appending form next to it in the header and have cp1251ToUtf8 delegate to it. The appending form uses a static 256-entry table built once from the existing appendUtf8 and cp1251CodePoint, so the table agrees with the old encoding. Each entry holds up to three bytes and a length. I resize out by three bytes per input byte, always store all three, step the pointer forward by the entry's length, and shrink the string at the end. This avoids a branch per byte and avoids growing the string twice. I assume every 1251 code point fits in three UTF-8 bytes. The table is built from the same appendUtf8 output, so a longer form would overflow the three-byte array during that loop.

The test should check that existing contents of out are kept and that new text goes after them. It should also check that a NUL byte, passed through a string_view of length one, comes out as a real zero byte and is not lost. Appending all 255 nonzero bytes should match the result of cp1251ToUtf8 on the same input. The existing every-byte round trip through UTF-8 and UTF-16 still covers correctness. A spot check of "Ё№" confirms that characters outside the plain letter range map correctly.